The carrier's monotonic clock counts only whole milliseconds, and the reliability engine takes its times from it. On a fast or nearby path the round trip and the gaps between paced fragments are well under a millisecond, so delivery-rate samples and pacing come out as zeros or jumps of a whole millisecond. The connection timestamps and the times handed to the engine should carry fractions of a millisecond, so that pacing and rate estimates stay usable on short, fast paths.

Today `now_ms()` truncates the steady clock to whole milliseconds and returns a `std::uint64_t`. Every `Conn` timestamp (`created`, `last_received`, `last_sent`, `last_syn`) and every `now` argument in `UdpCarrier` (`handle_datagram`, `tick`, `close`, `send_ack`, `send_control`, `become_connected`) has the same type, and `ConnIo` holds one too. The engine's `Frag` times live on that scale as well. A sample taken over a sub-millisecond interval therefore rounds to zero or to one whole step. I switch `now_ms()` to a `double` count of milliseconds, read straight from `steady_clock` as a `duration<double, std::milli>`, and carry `double` through the carrier's declarations and `Conn`. I keep the unit as milliseconds rather than moving to an integer microsecond count, so the timeouts and every other constant written in milliseconds keep their meaning. Only the type widens.

On the engine side, `Frag`'s times become `double`, and the rate model needs a floor on sample intervals so that tiny gaps do not produce absurd rates. `model_rtt`'s 1 ms minimum stays, now justified by worker-pass granularity. Some places may still cast or compare times against integer values, such as `fragment_timeout`'s `std::uint64_t`; those still need a look for narrowing or silent truncation. A test should feed the engine fractional times, for example 0.2 ms round trips, and check that the pacing rate and the bandwidth estimate come out finite and sensible. Another should check that a whole-millisecond clock behaves as it did before.